Several app tests need a second game of their own: each end-of-campaign case, or a fresh start after the sound switch is saved. Today each of these tests copies the whole fixture setup by hand. That means building the host and the app, setting the screen size, writing the saved record, walking the tree for a menu and parsing screen names from the state lines. I want one reusable game harness that works at any screen size and can also live inside a fixture test, so these tests stay short and consistent.

Right now AppFixture's constructor builds the App on a ScriptedHost at a fixed 240 by 320. Its destructor takes the tree apart and then calls releaseRuntime. Tying the game to the runtime release is what stops reuse. A second game inside a test must not release the runtime's tables when it ends, because the outer test is still running. So I'm splitting them. A standalone GameRun owns the host, the app, and helpers like saveGame, screens, savedField and shown, with width and height defaulting to 240 by 320. Its dispose calls removeAllDeep, then clears host.application before dropping app, so the host never keeps a pointer to a game that is gone. Dispose returns early if app is already null, because AppFixture's TearDown disposes and then releases the runtime, and the GameRun destructor runs dispose again later. Doing the release in TearDown, not in a destructor, makes the order explicit. Copying is deleted, since the host holds a pointer to the application.

I'm also changing shown() to return the last matching child instead of the first. The sound test already looks for the last Vmenu by hand, and the topmost one is the one that matters. The plain AppTest can then derive from AppFixture and drop its own StoppingHost, which probably relies on ScriptedHost having stopAt. The tests to check are the campaign-end loop with three games in sequence and the sound switch persisting into a second game.